Two EditSession tests each spell out, line for line, the same four steps that make one opening's cut get diverted by another opening's save: settle both openings, cut on the other, then cut on mine. When the steps that trigger a diversion change, both copies have to be kept in step. Give these tests one shared, named scenario so the setup lives in one place and its intent is readable at the call site.

Right now `leaveDivertedCopy` and the body of `WhyNoCopyCouldBeKeptIsToldAndTheWriteTriedAgain` both create two `Opening`s on the same folder. Each then calls `mine.settle()`, `other.settle()`, `other.cut(10)` and `mine.cut(20)` inline. The order is what matters: `other` saves first, and `mine` then cuts over a project it read before that save, so it is diverted. The sizes 10 and 20 are arbitrary, but they must stay as they are so the error messages both tests assert are unchanged. I'll pull the four calls into a small helper in the anonymous namespace, `cutOverAnothersSave(mine, other)`. It takes both openings by reference and carries a one-line comment saying what the scenario means.

I'm keeping the construction of the `Opening`s at each call site rather than moving it into the helper. The second test builds them after `c.block(copies, folder)`, and their lifetimes must cover the assertions that follow, so a helper that returned them would complicate the scope for no gain. Behaviour shouldn't change. The existing `EXPECT_EQ` checks on `errorMessage()` already pin the diverted outcome, so no new test is needed. Other tests in the file may repeat the same sequence; they need a look and can use the helper too.